The roadside and road surface in the road frames look thin and unconvincing. Grass tufts are sparse. Flowers are small and squashed so flat that they read as slivers, especially toward the horizon. The asphalt grain is coarse and scattered too widely to look like texture. I want denser grass, more and larger flowers that still read as flowers when seen at a shallow angle, and finer, denser road grain. The aim is for the ground to look fuller and more natural behind the rider.

Today `flower` flattens each blossom vertically by `std::max(squash * 1.6, 0.45)`. With a small ground squash, petals collapse toward the 0.45 floor and the five-circle shape stops reading. I'll raise both the multiplier and the floor to 2.2 and 0.62, so flowers keep more height while still foreshortening with depth. One thing to check: if `ground_squash` gets large near the bottom of the frame, 2.2 times it could go past 1. Flowers would then be taller than wide, so I need to confirm the range `ground_squash` returns.

The three static `scatter` tables set the density. I read the arguments as probably seed, count, position range, size range and kind count. That makes tufts go from 140 to 260 dots and flowers from 110 to 150, with flowers getting a larger size range and a slightly wider inner edge. Grain goes from 260 to 700 dots, with its size range roughly halved so it reads as fine speckle rather than blobs. Tuning the tables keeps the look in one place, rather than scaling sizes inside the draw lambdas. The seeds stay the same, but with new counts every layout still comes out different.

The cost is more shapes per frame, with grain the biggest at 700 ellipses, so frame generation gets slower. A test should check that frames stay deterministic across runs. Any stored reference images for the road and title frames need regenerating, since the rider art is moving in the same change.